The pointer feedback on buttons is implemented separately in many places. The pointing hand and optional focus on hover, and the closed hand on press, live in a local helper in the splash screen. The same behavior is written out as inline lambdas in the board form and FormInfo. Two more helpers in the dialog namespace cover the answer buttons, and the board uses its own named cursor constants while other code uses the bare numbers 101 and 102. The pulsing answer button is also coded twice, differently each time. All of this should behave the same as today but be defined in one shared place.

In this file an anonymous-namespace `puntatore(ui::Button&, bool prendeFuoco)` sets `onMouseMove` to show cursor 101 and optionally take focus, and sets `onMouseDown` to show 102. The Splash constructor uses it on the two rows of gallery portraits with focus, and on CmdOK, CmdHelp and cmdExit without focus. `Tassello` overrides `mousePressEvent` and `mouseMoveEvent` and calls `setMouseIcon(102)` and `setMouseIcon(101)` directly. Elsewhere the same two-cursor idea appears under other names. FormQuabel has `CursoreMano`/`CursorePresa` plus handwritten lambdas, FormInfo has inline lambdas, and there are `dialogo::PuntatoreSopra`/`PuntatorePremuto`. FormInfo and FormBanconote each toggle a 54↔58 pulse. FormInfo checks the width, and FormBanconote keeps an `Ingrandito` flag. The cause is plain duplication, so fixing a cursor ID or the behavior means finding every copy.

I'll add a small board header, `board/Puntatore.h`, with a `puntatore` namespace. It holds named cursor constants (`Mano`, `Presa`), `installa(button, prendeFuoco)` to wire both handlers, `sopra`/`premuto` for forms that dispatch from their own indexed MouseMove/MouseDown handlers, and `pulsa(button, x, y, small, large)` for the timer pulse. I could promote the dialog helpers instead, but they only cover the hover/press pair, not the wiring or the constants, and `dialogo` is the wrong home for code the board and splash also use. `Tassello` keeps its event overrides because it subclasses `OptionButton` and doesn't use callbacks, so it only switches to the named constants.

Edge cases: `installa` must capture the button by reference, as the local helper did, so the buttons have to outlive the lambdas. They are members, so that holds. FormQuabel's cmdExit hover never took focus, so it must get `false`. `pulsa` has to reproduce both old offsets, which means 2 pixels up and left when large. FormBanconote's `Ingrandito` becomes unused and should probably be removed. I'd want a test that hovering a focus-taking button sets icon `Mano` and gives it focus, that pressing sets `Presa`, and that two pulse ticks return the button to its original geometry.